The install-record reader/writer and the product-description code each carry their own private copy of the same percent-escaping for single-line values: '%', carriage return and line feed. The two copies can drift apart, so a value written by one could be read differently by the other. The rule should live in one shared place that both use. Files already on disk must keep reading and writing exactly as they do now.

Right now the install-record file has its own anonymous-namespace Escape and Unescape. Escape turns '%', '\r' and '\n' into "%25", "%0D" and "%0A". Unescape reverses those three codes and returns std::nullopt for any other code after a '%', including one cut short at the end of the line. ParseInstallRecord reports a nullopt as "line N cannot be read". The product-description code has a near-identical pair. Apart from its Escape taking a const std::string& rather than a std::string_view, its only difference is that its Unescape writes into an out-parameter and returns a bool.

I will move the logic into product/LineEscape.h as EscapeLine and UnescapeLine. UnescapeLine returns std::optional<std::string>, because that is the form the install-record parser already uses. In this file I delete the local helpers, and the line lambda and the parser call the shared functions directly. In the product-description file I keep its Escape and Unescape as thin wrappers so its callers don't change. The wrapper moves the unescaped text into out only on success. Before, out was cleared and partly filled even when decoding failed, so I still need to check that no caller reads out after a false return.

The encoding must stay byte-for-byte the same, including that code matching is case-sensitive ("%0a" is rejected) and that a trailing lone '%' or a one-character code fails. A test on the shared helpers should round-trip strings containing all three special characters. It should also reject unknown codes, lowercase codes and truncated codes. In addition, formatting then parsing an install record should still give back the same record.